Parsing a long markdown text currently happens in one go, so the whole text goes through cmark at once. I want the parser to be able to work through a text a section at a time, sized by a character count. Its results must still be exactly those of a whole parse: the same tree with the same ranges, the same reference definitions, the same blocksHaveLines flag and the same line starts, whatever the section size. A link must still resolve when its definition sits far below it. This matters because any difference would change highlighting and links depending on where a section happened to end.

Today `parseWhole` hands the entire text to cmark. The tree builder moves every node down by `m_lineOffset`, and `definitionsIn` sees only the text it is given. Splitting is only sound where cmark is in the same state as at the start of a document. That holds where a top-level block starts, but only after a blank line. A paragraph may open with definitions that a table header below later turns back into text, so a cut there could keep definitions a whole parse drops. A section that lacks such a boundary must grow until it has one or reaches the end, and its last block goes to the next section because it may continue past the cut.

Several details break under sectioning. When a table takes the last line of a paragraph, the leftover paragraph has no lines, and cmark counts its inlines' lines from the paragraph. Shifting it by the section's offset would be wrong, so the shift has to depend on whether the node has a start line above zero. The document's own range can no longer come from cmark, which only sees one section, so it has to be worked out from the line starts and the last line that has text. `definitionsIn` needs the preceding bytes as context, as `parseTree` probably already accepts.

The test should compare each sectioned parse against a whole parse of the same text, with ranges included in the dump, at sizes 1, 30, 200 and 1000. It should also compare definitions, blocksHaveLines and lineStarts. The texts to cover are the corpus, the corpus doubled, and a sample of every eighth of its edits. It also needs targeted cases: U+FEFF at the start of a line that is not the start of the text, a quote longer than a section, definitions undone by a table header, a paragraph remnant a table leaves after a blank line, and an HTML comment whose range ends a line early. Finally, a definition placed after its use must still resolve when parsed at size 30.